The summary command runs over every record in the backup folder, and on a large archive, thousands of records, it holds the full list of driving events for every day in memory. The summary only needs how many events of each kind there were. The wanted outcome is a summary that uses far less memory and gives the same totals. The full per-event analysis output must keep its event lists.

Right now AnalyseRecords keeps each RecordAnalysis with its days intact, and every day's DayResult carries its full events vector. Totals::AddDay then walks those events and bumps events[kind] for each one. That means the summary path only ever uses events to count them, but it keeps every event alive across all records until Summarise runs. The fix I want is to store per-kind counts on DayResult, filled in DayAnalyser::Finish after the events with end < 0 are erased, so the counts match the list exactly. AddDay sums those counts instead of iterating events. AnalyseRecords gets a detail parameter, defaulting to keeping events so existing callers are unchanged. In CountsOnly mode it swaps each day's events with an empty vector right after analysing the record, which frees the capacity. A plain clear() would keep the capacity. I'd rather drop events per record than add a separate counting analyser, because the analysis itself still needs the events.

The CLI's AnalyseAll passes the detail through. RunSummary asks for counts only, and RunAnalyse keeps events for the JSON/CSV output. The benchmark can then call AnalyseRecords directly. A test should confirm that counts-only days have empty event lists and that Summarise gives identical Totals::events either way, with at least one real event. To get one, the test day needs a standing-then-sudden-start segment.